When a captured joystick is unplugged, the joystick wrapper keeps polling a port that has no device, keeps holding that port, and tells nobody. Plugging the stick back in cannot be picked up by a later capture. There is also no way to stop the reports for a while without giving the port up, which the main window needs while the emulator runs. The capture should end when the device is unplugged, the port should be freed, and the owner should be told.

Today poll() asks the source for a reading and reports it if there is one. If there is none, it does nothing, so the timer keeps firing on a device that is gone. StopCapture releases the port only when active_ is set. The header says a failed second StartCapture clears active_ while the port is still held. In that case StopCapture would skip the release and leak the port. I'll track ownership in a separate held_ flag, set it once StartCapture succeeds, and release based on held_. Since only a held port is polled, an empty read means the device was unplugged. poll() then calls StopCapture and fires a new JoyRemoved callback, so the port is free for the next StartCapture. The header also needs a capturing() accessor that returns held_.

While the emulator has the stick, the main window should hold the reports back without releasing the port. pauseReports stops the timer and remembers in paused_ whether it was running. resumeReports restarts the timer only if it was, so pausing and resuming a stopped capture does nothing. StopCapture clears paused_ as well, so a later resume after a stop cannot restart the timer. Tests should check that pause and resume halt and restore the reports, and that a stopped capture stays stopped after pause and resume. They should also unplug one of two virtual sticks and check that only that stick's capture ends with one JoyRemoved call while the other keeps reporting. Finally, the replugged stick should be found again by the next StartCapture.